Two designer-mode regressions in designed documents have no test coverage. First, after a document is saved and its source's field captions are edited, those captions may be lost when designer mode is toggled or the user switches to another page and back. The grid should keep showing the edited headers and formatted values. Second, on a page with three columns, the designer's snapshots of grids and cubes can show an empty hatched frame instead of the data. Leaving designer mode should also keep the data. Both need tests so they cannot silently regress.

The existing designed-document tests check that a new source's field settings survive designer mode, and that settings given after the grid showed data survive it too. DesignerModeShowsThePagesData sets a page to three columns through the page editor, then compares shownCube and shownGrid for the visualizers. Those helpers read what the widgets hold, not what the designer paints. So the test can pass while the designer still draws a blank hatched frame for each container. None of the tests covers a document that has already been saved, or moving between pages.

For the caption case I build two pages. I add a connection, a source, a grid named "Книги" and a second visualizer, "Прайс". I add an inner page node, accepting its dialog with onNextModal, and assert that there are two pages. I go back to page 0, enter designer mode and save with SaveFileAs. Saving is probably what changes the state that later goes stale: after a save, captions may be reloaded from the stored copy instead of the edited one. That needs a look in the source code. I then leave designer mode and call editSource. For three rounds I toggle designer mode, check that the grid shows the expected headers and the first row, including the non-breaking space in the price, then switch to page 1 and back with processEvents and check again. Several rounds matter, because a bug that overwrites settings on re-entry might only show on the second pass.

For the blank snapshots I need to look at pixels. Comparing against a reference image would break on fonts, styles and platforms. Instead I count the distinct colours in the snapshot picture that the page's manager keeps for a container, taken from PageControl's current page through ManagerOf and snapshotOf. A hatched frame over nothing has only a few colours. Rendered data with anti-aliased text has many more, so I require more than 16 and report the class name on failure. If there is no snapshot, the helper returns 0, so a missing snapshot also fails. I call processEvents before reading, so that pending paints and resizes after the column change have run. I check all three containers, because the column change may only break some of them.

That test should also leave designer mode afterwards and assert that the cube and the second grid still show their data in the viewer. A rebuild on the way out could be the step that drops them.

To let a person check these by eye, I add an optional helper on the fixture that saves form->grab() as a PNG into a folder named by an environment variable. When the variable is unset it returns at once, so automated runs are unaffected and no files appear. I call it at the points worth looking at. I add includes for QSet and QSplitter.

The fixes themselves, in the designer's snapshot code and in the way captions are kept across a save, are in other files. I still need to find the actual causes there. The tests should pin down the behaviour the user sees: edited headers survive saves, mode toggles and page switches, and every visualizer on a multi-column page renders real content in both modes, with no messages or unanswered dialogs.